The waste-pile search wins too few Sir Tommy deals. Its set of orderings was picked using Calculation hands only, and it rarely dives deep enough for Sir Tommy. The wanted outcome is more Sir Tommy wins without giving up the Calculation wins or the plain ordering that proofs of loss need.

WasteOrderings builds a list of one-way waste orderings from the `waste(depth, cards, steps)` lambda: shallow dives at depth 2 with 40 steps, a depth-2 ordering with 100 cards, a depth-5 dive with 60 steps, depth-2 mixes of 20/20 and 40/0, and finally `plain` with a Share of 3. The comment says each of these won hands the others did not on Calculation deals 1 to 20 within 30,000 positions. Sir Tommy probably needs deeper dives than any of these give. I want to add two dives at depths 10 and 20, each with 0 cards and 40 steps.

Adding two more orderings takes budget from the rest, so I drop `waste(2, 40, 0)`, which is probably the one closest to another ordering (the depth-2 one with 100 cards). `plain` stays last with its Share of 3, because a proof of loss needs it. I also update the comment to cover Sir Tommy. A test should check that Calculation deals 1 to 20 still win as often as before within 30,000 positions, and that Sir Tommy wins more.